When a register form opens a pick window over a standard file that lacks one of the columns the picked row is supposed to fill (for example the LEI number or year column), the user can pick a row and then nothing useful comes back. The form should warn up front which column is missing from which file, and send the user back to the field instead.

Today RegisterForm::pick builds the PickWindow, runs it, and only after a row is chosen works out the reads: the lookup's own column-to-field pairs, replaced for the LEI lookup by LEI_NUMERO and lei_ano mapped onto the law's number and year fields. If the standard file lacks one of those source columns, the user goes through the whole pick and the value is silently absent. The fix is to compute the reads before running the window, since nothing in that computation depends on the choice. Then I collect their source columns and ask the window for a missing-column message. That is the same check the organ-type pick in the chain grid is getting, so the warning text stays uniform across forms and stays in one place. StandardFiles also gets a column check for lookups.

When a column is missing I show the message as a warning box titled "Atenção", refocus the field, and return false, the same as a pick that isn't made. That needs the MessageService include. The read loop after a choice stays the same, it just uses the reads computed earlier. A test should cover a LEI lookup over a file without lei_ano: the warning appears, the pick window never runs, no edit starts, and focus goes back to the field. Where every column is present, the pick should run as before.